A TabGroup holds raw pointers to widgets it does not own. If one of those widgets is deleted after being added, for example when its screen part closes, the next Tab step dereferences a dangling pointer. Tab should instead skip deleted widgets and move focus to the next live one, wrapping around.

Today the group keeps a plain vector of BaseWidget pointers. findFocus calls window() on each one, and focusNext advances current_ modulo count() and calls window() on the widget it lands on. Nothing in the group learns that a widget has gone, so once one is deleted any Tab press touches freed memory. Alongside each pointer I will store a weak_ptr taken from the widget's watch(), and I will only use the pointer while that weak_ptr has not expired. This keeps non-ownership intact. It also avoids making widgets hold shared ownership or report back to every group they belong to.

A null widget gets an empty weak_ptr, so it counts as expired and is skipped. findFocus has to skip dead members. focusNext steps from 1 up to count() so that it can land back on the current widget when that is the only live one. If every member is dead, it does nothing. An empty group also does nothing, because the loop never runs, so the separate empty check is no longer needed. count() still includes dead members, which means a dead member still uses up capacity. The test should delete the third widget and check that Tab from the second goes to the first. It should then delete the first and check that Tab moves focus to the second.